The app can now show its window zoomed, with skin pictures loaded at the zoomed resolution. The headless driver still loads skins and renders frames only at the design size, so zoomed output cannot be reproduced or checked without a display. The headless path should honour a chosen scale.

Right now HeadlessDriver::load_skin builds SkinSources from the config files, the picture files and the directory twice, with no scale, so SkinLoader always loads pictures at design resolution. cmd_render passes only the client width, client height and colour to m_compositor.set_frame. The Qt form and the main window logic now carry a scale in SkinSources (zoom times device pixel ratio), so pictures load sharp at the zoomed size. Headless renders therefore stop matching what the windowed app shows.

I'll give the driver an m_scale member. It goes to SkinSources as its fifth field and to set_frame, so loading and compositing use the same factor. Setting it separately from the skin directory would be wrong: pictures loaded at one scale and composed at another would misalign. I still need to check how m_scale is set, probably from a command or option, and that it defaults to 1 so existing renders stay identical. A test should pin down that a render at scale 1 is unchanged, and that at another scale the PNG dimensions grow to match.